The engine code that loads the fixes list shows its "no version record" error by calling the message box directly against the wizard's main window. I want engine code to stop drawing or asking on its own. It should report through one channel that works the same whether the wizard window is up, gone, or replaced by a test.

Right now, when FindAndLoadRes(1, RES_VERSION) fails, LoadFixesList calls platform::MessageBox with gState.mainWindow as owner and then returns 0. Other engine files make the same call with nullptr instead. So the owner window depends on the call site, and none of them can be pointed anywhere else. The project is moving to a run view reached through View() in state/run_view.h. The wizard answers it while its window exists, and it still answers after the window is gone. The dependency checker will also reject MessageBox calls in engine folders. I'm routing this error through View().Ask with the same text, caption and MB_OK | MB_ICONERROR flags. The early return stays as it is.

This edit only adds the include and swaps the call. The platform/msgbox.h include probably still serves the flag constants. The wizard test already checks that Ask records a box both while the window is up and after it closes. It would also help to check that a missing version record here brings up exactly one box with STRR_CAPTION and still returns 0.